The form classes expose every control as a public data member. Examples are the logic page's T_LogicOut, T_logicOPR and T_logicIn1, the main window's menu actions and progress bar, and the device-number dialog's combo and buttons. Any code can read these members and can also reassign them. A test in the options window does exactly that: it swaps in its own clock button. That makes the forms fragile, because their controls can be replaced behind their back. The controls should still be reachable for inspection and driving in tests, but no longer open to reassignment from outside the form.

At present the logic page test reaches straight into the page. It focuses and presses keys on page->T_LogicOut[0], T_logicOPR[0] and T_logicIn1[0], and it reads T_logicOPR[0]->text() to check that a row made active by an input mode alone shows no operator. These arrays are public members of the page. Nothing stops a caller from overwriting an entry. The options window test shows the hazard: it assigns its own QPushButton to window->Command1, so the form ends up talking to a control it never built.

I want each form to keep its controls behind a single accessor that returns the widget set, so every caller writes page->widgets().T_LogicOut[0] and so on. It would be tempting to add one getter per control, but these forms have a great many controls, arrays among them. That would bloat the classes and still scatter the access. A single widgets() accessor keeps the existing names, so callers change mechanically and the VB-era naming stays recognisable. On the dialog side, Tag probably becomes a tag() accessor as well, since tests only read it.

Every test that touches controls has to move over. That covers the startup tests' menu triggers, ProgressBar1, Lbl_RWdev, M_View_Com and Label1, the dialog's Combo1, Command1 and Command2, and the options window frames. The options clock test can no longer inject a button. Instead it has to show the MainSetup page so the form builds its own Command1, then check that one. In this logic test the behaviour under test stays the same: A3 gains and loses its mark, B3 loses it on deactivation and regains it after an input-only row, and LogicFlags equals 32. Only the access path changes, so the test should still pin down exactly those assertions.